The database tests open Firebird files only through the embedded engine, with no host or port. A shop actually reaches its product database through a Firebird server, with a host, a port and a password the server checks. None of that path is tested: connecting to a server, the errors when the server is unreachable, or the server going down during an import. The test support should let a test reach a Firebird file through a server, the shared test server started by ctest or a server of the test's own that it can stop and restart.

Right now the test-support header offers only the embedded route for Firebird, a connection or settings built from a file path alone. The PostgreSQL side already reads its port from a file under WB_TEST_STATE that a ctest fixture writes, and I want the Firebird server to work the same way: a fixture named fb_server_start writes fb_port, and fbServerPort reads it through the same shared helper PostgreSQL uses. On top of that I declare firebirdServer and firebirdServerSettings, which default to that port on 127.0.0.1 and accept another port when a test runs its own server. Firebird lets only one engine hold a file at a time, so a test that makes the file embedded and then opens it through the server has to release the embedded handle fully first. Closing it is not enough while Qt still keeps it in its connection list, so letGo closes the connection, empties the handle and calls removeDatabase.

Tests that kill a server cannot use the shared one, because other tests run alongside and need it up. So OwnFirebirdServer starts a private server in its constructor and throws if the start fails. kill stops it abruptly, the way a machine goes down, and leaves the files in place. resume brings it back on the same port, and the destructor removes it. Copying is deleted because the object owns a process and a state folder. The tests should check a real import through the server, and that connection errors name the host and port that were tried, which the connection code now adds for QIBASE when a host is set.